The History window's "Count events" action needs a test that pins its status-panel result to the rows each page actually displays. On the All page, Calls (including the elapsed-call total) and Letters, the reported count must match what the user sees. That matters because users rely on it to tally contacts.

The status panel starts out reading "Count:". After btCountClick it should read "Count : N", where N is the number of rows the current page's cursor holds. Nothing checks today that N matches what the page shows. I'll add two tests. One is a unit test on TfrmHistory. It seeds calls, a note, a letter and a future unfinished meeting, then switches notebook pages and expects 4 rows for All, 2 for Calls, 1 for Letters. The four events dated today or earlier count on All, and the future meeting is left out. The Calls case should also pin statPanel1's elapsed total.

The other check goes in the main-window flow test. There I walk pageToTable's cursor with first, eof and next to count the rows myself, and then compare that number to the panel text. Deriving the expected count this way, rather than hard-coding it, keeps the check tied to the data the page really displays. I assert the count is greater than zero so an empty page can't pass trivially. After counting I call all.first() again, because the test then checks the oldest row. I also need to include QLabel for statPanel0.